The tests have no property list that is tiny on disk but expands into a huge number of objects when read. Without one, nothing checks that reading OpenEmu's preferences stays quick and bounded, and a hostile or corrupt preferences file could hang the app or exhaust memory unnoticed. A small, reproducible file of that kind is wanted.

The shared test-file helpers can already write files and list a zip's contents, but they can't produce a binary plist whose references fan out. I can't get one from a plist writer: writing the expanded tree would mean building all 14^10 objects first. So I assemble the bytes by hand. The file starts with the "bplist00" header and holds 13 objects. The top object is a one-pair dictionary (0xD1) mapping the string "a" to object 2. Then come ten arrays marked 0xAE, each holding 14 one-byte references that all point to the next object. The last object is the string "x". Every offset stays under 256, so the offset table and the object references can each use one byte. The 32-byte trailer records those sizes at bytes 6 and 7, the object count in the low byte of bytes 8–15, top object 0, and the table's offset in byte 31.

The result is about 200 bytes with reference indices no higher than 12. A test should feed it to the plist reading path, probably through the new depth guard, and pin down that the read returns promptly and is refused or capped rather than expanded. Which reader checks it still needs a look.